The batch verifier still reaches into the document core through its own desktop session wrapper. It calls the raw dllVelinMSignList twice to size and fill a sign_info array, then copies each fixed-size name buffer into a string by hand. The batch signer, the service commands and the benchmark are moving to the shared coreface document. The verifier should do the same, so that every document open, signature listing and verification goes through one path. The verifier's behaviour and messages should stay as they are.

Today VerifyFile opens the input with CoreSession and treats a page count below 1 as a read failure. It calls dllVelinMSignList once with nullptr to get the count, sizes a vector of sign_info, and calls the function again to fill it. If the count is below 1, or the second call returns a different count, it reports "文件中没有签章！". For each record it turns the fixed name field into a string with strnlen, then calls dllVelinMSignVerify on the session handle with SIGNER_METHOD_SM2SM3, the block's params and a pointer to record.verify.

The sibling callers now use qel::coreface::CoreDocument, so I'm switching to it here as well. Its open keeps the same "< 1 is failure" convention. It exposes signatures() and verify(), which take over the two-pass list and the name trimming. I iterate records as name/record pairs. That means signatures() probably returns pairs of a std::string name and the sign_info, which I still need to confirm. The empty check takes the place of both the count check and the count-mismatch check, so I'll make sure signatures() comes back empty when the two listing calls disagree. Otherwise a partial list could slip through. verify takes record.verify by reference and should write the result into it, as the raw call did. The JSON building below reads from it and must see the filled value.

A test should pin down three cases. An unreadable file still fails with "文件读取失败......". A document with no signatures still fails with "文件中没有签章！". A signed document yields one list entry per verified signature, with "sname" equal to the trimmed name. The include of dllVelinM.h stays, because SIGNER_METHOD_SM2SM3 still comes from it.